On FreeBSD with autofs's -media map, the agent never notices a USB stick when it is plugged in. Autofs mounts a stick only after something enters the stick's folder, and the agent waits for a mount that nothing ever causes. The agent should get autofs to mount each newly plugged stick itself, so the stick's window opens as it does on other systems.

Today run_agent reads the mount table and starts the VolumeWatcher. It then blocks in events.wait on the launcher's ended descriptor. It only wakes to reap launched programs or to read the table again when the mount table changes. Under autofs's -media map, plugging a stick changes nothing in the table until some program enters the stick's folder under the map. So no mount event arrives and no window opens. The agent needs a source of plug news, which on FreeBSD is devd's socket, and a way to enter the new folder. I will put that in a separate AutofsTrigger object. It learns from each successful table read whether a -media map is mounted. It hands out a descriptor and a timeout for the wait, and it is woken when that descriptor is readable or the limit runs out. The limit matters because autofs may not have the folder ready yet, so entering it may need retries. Its limit_ms comes from agent_query_ms, and its report goes through say.

MountEvents::wait therefore needs a second descriptor and a time limit, while the one-argument form keeps its old meaning. A retry must not keep the agent awake forever. The trigger also has to be fed after every table read, including the first one before lock.mark_ready(). On Linux the trigger should report no descriptor and a timeout of -1, even under a mount that looks like a -media map. Tests should pin down that the wait returns timed_out after roughly the limit and returns immediately with a limit of zero. They should also check other_readable when the extra descriptor has data, and check the inert trigger on Linux. The FreeBSD tests can use a fake devd socket to check that folders are entered for plugged sticks.